In the spare-parts sales list, the MSHSalidas grid has columns that are too narrow. The number column is cramped, the date column keeps its default width, and the amount columns are only 800 wide, so values get cut off in the program's font. The amounts are also not right-aligned the way money usually is. Please size the columns so a whole number, date, amount and name fit, and right-align the two amount columns.

Today Form_Activate hides row 1 and column 0, then sets fixed twip widths. Column 1 gets 1250, the amount columns 3 and 4 get 800 each, column 5 gets 1250, column 6 (the name) 2350 and column 7 1100. Column 2, the date, is never given a width, so it stays at whatever the grid defaults to. createControls already formats column 2 as fechaLista and columns 3 and 4 as importeLista, but it sets no alignment, so the formatted amounts sit wherever the grid's default alignment puts them. With the program's font these widths are too small for a full document number, a date or an amount with separators, and they cut them off.

I'll keep the fixed widths and make them larger: 1800 for the number, 1300 for the date and each amount, 1800 for column 5, 4200 for the name and 1500 for column 7. A short comment will say what the sizes are meant to hold. Sizing from the data with auto-fit would vary from row to row and would fight the zero widths that hide columns 0 and 8.

Right alignment belongs in createControls next to the setColFormat calls, because it applies once to the column, not on every activation. The shared formatoVentas helper needs the same widths for columns 1 to 4 and the same alignment, and VentaRecambios needs right alignment on its amount column, so the lists match. A test could check that after activation columns 3 and 4 report right alignment and that columns 0 and 8 are still zero width.